A round's update reaches out for input from inside itself. It asks the host whether keys are down, and at the end of a round it spins the host's message pump until Z and R are let go. The title does the same with X, Z, Q and E when a round starts. Because of this, the practice mode has to build a fake host that rewrites key answers, and a rewind has to hand in a silent host. The round should take the frame's input as a value and never block waiting for keys. The guard against held keys must still work, so a key that skipped the end screen or started the game does not also act on the next screen.

Right now UpdateRound and the steps under it take only a RoundHost. ReadInput calls PollRoundKeys(host). PlaybackControlsAndEarlyEnd calls HostKeyDown for Ctrl, Z and Escape. EndRound loops on pumpMessages(ctx, 16) while Z or R is down and QuitRequested is zero. StartRound on the title side loops with pumpMessages(ctx, 0) over X, Z, Q and E. Every host callback is an optional function pointer with a ctx, so each call site carries its own null check. The practice file ends up with a whole PracticeHost: it rewrites keyDown to hold KeysNow once the recording is full, drops non-round keys, and forwards the rest through lambdas. The round cannot be driven as a pure step of state plus input, because at any point it may pull live key state or sit in the pump.

My plan is to pass an InputFrame into UpdateRound, RunClock, EndRound, ReadInput and PlaybackControlsAndEarlyEnd. The reads become in.down(...) and RoundKeyBits(in). Blocking loops are out, since the whole point is that the update never pumps. So EndRound records which of Z and R are down in a new GameState field, KeysToRelease. At the top of the next UpdateRound, if any of those bits are still down in the new frame, the update returns before doing anything. Once they are all up, the field is cleared and the update runs as usual. StartRound sets the same field from X, Z, Q and E. There was another option: keep the wait on the host side, with the caller pumping until the keys are up. I'm not doing that, because the state would then live outside GameState, and rewinds and practice could not see it.

One behavioral edge needs care. The old loops also ended when QuitRequested went nonzero. Now the round just stops advancing while a key is held, and quitting presumably goes through the caller's own loop, so that should still work, but it needs a look. The gate also sits before RoundFrame is incremented, so a held key delays frame counting instead of consuming frames. During playback, StartRound never sets KeysToRelease at round start, because the mask is only set on the non-playback branch. EndRound can still set it from Z/R, and in practice that would only happen for a non-playback round or when the viewer skips the playback. The rewind loop passes an empty InputFrame{}, so no bits are down, and a leftover mask clears on the first step.

The host can change from function pointers to a class with virtual methods, probably with no-op defaults, so the checks like `if (host.saveReplay)` go away. PracticeHost becomes a ForwardingHost subclass that overrides only the two save methods. Its key logic moves into how the frame is built: RoundKeysOnly(in) normally, and FrameHoldingBits(g.KeysNow) once the update about to run can no longer record. That check is RoundFrame + 2 > kLastRecordableFrame, not the old + 1, because RoundFrame is now tested before UpdateRound increments it, not during the update. The title's Keys and Fade take the frame too, and the watch sound host and event listener become classes.

Every caller of UpdateRound and of the title update needs the frame passed through, and each host needs porting to the class form. GameState needs the KeysToRelease field, and it probably should be reset wherever the state is reset so a stale mask does not carry over.

Tests should pin these down:
- After a round ends with Z held, updates do nothing (RoundFrame stays put) until a frame with Z up arrives.
- A game started with X held does not record X as the first input.
- An empty frame never stalls.
- In practice mode, the frame holds KeysNow exactly from the update where the record limit would be passed.